The 3D ribbon tab shows for every open document, plain 2D drawings included, whenever a 3D module is attached. It should show only for documents with 3D content of their own, or ones the 3D module says it works on in 3D. Otherwise 2D users see a tab that does not apply to their drawing.

Today DVRibbonBar::UpdateViewTabs sets with3D when there is an active document and either the Dravik document holds 3D content of its own or CDVCom_Is3D::Instance() is non-null. So attaching the module at all brings the tab to any drawing. The module has no per-document answer, only the global QueryStateA/QueryStateB pair. That pair cannot tell one drawing from another, so I give the module a per-document question, Is3D(const CDvw32Doc*). It answers no until the module says yes, and it answers no for a null document. The ribbon casts the active document to CDvw32Doc and asks. Without a module, own 3D content alone decides.

The kernel test double needs a mutex-guarded set of documents answered as 3D, a SetDocumentIs3D setter, and clearing in clearEditionModules. The backstage test cases gain an in3D flag. They should pin that the tab appears for a drawing only when the module says 3D, never with no document, and that own content still works once the module is detached.